The sound-initialisation tests are built as a parameterised fixture, and the working-folder test borrows that same fixture through TEST_F. This makes them hard to read. The window, the state and the program folder all live on the fixture. The check that no message box is shown on the window runs only in the parameterised cases. I want plain, self-contained tests: each case starts from fresh state, and every path through initialisation confirms that the window shows nothing. The hand-over stress test should also stop abandoning its loop on the first failed play request while the render thread is still running.

Today `SoundInitTest` derives from `TestWithParam<Case>` and owns a `TempFolder program`, a `RecordingWindow` and a `MetronomeState`. Its `init` writes `metro/1.wav` and `metro/2.wav` into a chosen folder as the case asks, points `window.folder` at the program folder, and calls `Sound_Init` with a factory that makes a `Cls_DX7_JP` with or without an `OfflineAudioOutput`. The parameterised test checks the return value, both slots, that a device exists, the path in slot 2, and that `window.messages` is empty. The second test uses `TEST_F` on the same parameterised fixture and builds a throwaway `Case` literal only to feed `init`. It never checks the window at all.

That coupling is the real problem. A fixture meant for parameters is used by a non-parameterised test. The `Case` struct carries a `name` field that exists only for the instantiation's name generator. The rule that the message box belongs to the window gets asserted in one test but not the other. I would rather have a free function, `init(state, program, clicksIn, accent, plain, device)`, that owns the window locally, checks `window.messages` itself and returns whether `Sound_Init` reported ready. Every caller then gets the message check without having to remember it.

I considered keeping the fixture and moving the message check into it. But the state, the program folder and the window would still be shared in a way that hides what each test sets up. A local table of cases run in a loop inside one `TEST` is shorter. Building a new `TempFolder` and `MetronomeState` on each iteration keeps the cases independent, just as separate fixture instances did. What I lose are the per-case names in the output. A short comment above the table listing the column meanings stands in for them. The slot-2 path check can key on `c.ready` instead of `c.beatSlot == 2`, since only the ready case ends with the plain click in slot 2.

For edge cases, `ASSERT_NE(state.SoundDevice, nullptr)` inside the loop ends the whole test if a device is missing. That is acceptable, because the next line dereferences it. In the working-folder test I change the current path and restore it afterwards. Putting the check straight into `EXPECT_FALSE(init(...))` is fine there because an EXPECT does not return early, so the restore still runs. The extra message check from `init` now also covers that test, which is the point.

The same reasoning applies in the hand-over stress test. `ASSERT_TRUE(sound.Wave_PlayAt(click, next))` returns from the test in the middle of the loop while the render thread is running. That probably skips the teardown the rest of the test relies on. An `EXPECT_TRUE` with a note saying why records the failure and lets the loop and its cleanup finish.

The tests should still pin down four outcomes. Both clicks plus a device gives ready with slots 1 and 2. A missing accent gives not ready with -1 and 0. A missing plain click gives not ready with 1 and -1. No device gives not ready with 0 and 0. Clicks placed only in the working folder must leave the accent slot at -1. In every case the window must show no messages.